A display name that is plain US-ASCII but holds one very long word is written today as a quoted string. That word cannot be folded, so the header line overruns the length limit. Such names should come out in a form that still folds within the line limit.

At present DisplayName removes controls and decodes any ready-made encoded words in the given name. It falls back to EncodedWords only when the result is not ASCII or still contains "=?". Every other name is emitted as a backslash-escaped quoted string, and folding can only break at whitespace. A quoted name with a word longer than a line therefore gives a line that cannot be folded. Encoded words can be split into chunks, so I route names whose longest word exceeds kLongestWord to EncodedWords as well. I use LongestWord against kLongestWord, which TextValue probably already relies on for the same decision, so the two paths stay consistent.

A test should check three cases. An ASCII name with one word just over the limit comes out as encoded words. A name with a word exactly at the limit stays quoted, because the comparison is strictly greater. A normal short name is still quoted and escaped as before.